Stored list elements are now used from the screen, remote and compile threads at once. One example is the screen drawing names while the remote side stores a preset. An element's name/data record can then be read while another thread is rewriting it, which gives torn names or a half-written record in the file. Each element's own operations should take turns on its record.

Today the header says callers never touch the same element at once, so the element has no lock. isEmpty and getName read the record directly. setName, setData, clear, swap and load write it and then call storeStorage or loadStorage. That assumption no longer holds. A reader can see a name mid-memcpy, and a store can write a mix of old and new bytes. I am adding a mutable mutex per element and locking it in isEmpty, getName, setName, setData, clear, swap and load; getData and setDataSize take no lock. setName and setData compare against the current name, and isEmpty is used inside getName. So I need lock-free versions of these two checks, emptyLocked and nameLocked, that the locked operations call. Otherwise the same thread would take a non-recursive mutex twice.

swap touches two elements. It has to take both locks together with std::scoped_lock to avoid deadlock when two threads swap the same pair in opposite order. The early-out checks stay before the lock. The data behind getData() is left to the caller, and the comment should say so. A test should run concurrent setData and getName on one element and check that every name read is either the old or the new one. A second test should swap a pair from two threads without hanging.